The events tab currently gives no help when the browser cannot be opened for the Google Calendar sign-in. This can happen at once, or later when the desktop's opener reports that it failed. The tab shows only the waiting row, so the user has no way to finish signing in. Under the waiting row, the tab should then show a short explanation and the sign-in address in a read-only field, so the user can copy it into a browser by hand. These lines should go away together with the waiting row. They must wrap to the tab's width and never make the panel wider.

Right now this header declares the event rows, the connect row and its waiting state, and nothing else. When the sign-in address never reaches a browser, the tab has nothing to show it with. The section can already ask the calendar for `unopenedAddress()`, so what is missing is a widget that shows a note and the address. I'm adding a QWidget subclass that paints the translated note, word-wrapped, and places a read-only `PanelLineField` beneath it. I could have used a QLabel plus a line edit inside a layout. I'm painting it myself instead, to match the other rows here and to control the height exactly.

The awkward part is sizing. If I offer height-for-width to layouts, they ask it about the hint's width rather than the width the panel actually gives. So `sizeHint` takes the row's own width once it is visible, and a usual width before that. Its width stays at twice the padding, so a long address never widens the tab: the note wraps and the field cuts the address short. `resizeEvent` moves the field and calls `updateGeometry` when the width changes, because the wrap may change too. `setAddress` skips identical input. The test should check the note text, that the field is read-only, that the tab width is unchanged, that the tab grows by exactly one more than the row's `heightForWidth`, that an earlier sign-in's address is ignored, and that the row hides again on cancel.